Mail fetching only talks POP3 in the clear today: the scheduler hands each fetch thread just the user, password, host and port, so an account cannot ask for STLS or TLS, cannot allow a failing certificate, and the ExtraCaFiles option has no effect on fetching. Each account's protection choice, and the current ExtraCaFiles setting, should reach every fetch it starts, so that users with TLS-only mail servers can fetch.

Right now PollDueAccounts walks the accounts, checks the interval, parses the port and calls FetchMessages with four values. FetchMessages either calls the startFetcher hook or LaunchFetcher, which fills a TMailFetcherPOP3 with those same four values. Nothing about the account's security mode or certificate rule gets through, even though the fetcher and Pop3Client are learning STLS and TLS. So I want one value, Pop3Security, that carries the mode, the allowInvalidCertificate flag and the extra CA file list. It lives next to Pop3Client, so this header has to include the POP3 client header. I will pass that single value down the same path instead of adding three loose parameters to each signature.

ExtraCaFiles is a global option, not a per-account field. I plan to read it through a new hook once per pass, so an edited option or a renewed file counts on the next pass without a restart. An empty hook means no extra files. FetchMessages gets a default empty Pop3Security, which probably means plain, so other callers keep compiling. The startFetcher hook signature changes, and every test that sets it needs the extra parameter. Tests should check three things. An account's mode and certificate flag arrive at startFetcher unchanged. The extra CA list follows the hook's value on each pass. An incomplete account is still skipped without starting anything.